Several capture tests in the wave device suite each repeat the same few lines to set up buffers. They reserve space in a vector, then for each buffer construct it, prepare its header and queue it on the capture handle. Only the buffer count and size change from test to test. The copies make the tests longer and harder to read, and a change to how capture buffers are set up would have to be repeated in every copy. I want the setup in one place, so each test states only how many buffers it needs and how big they are. The tests must keep failing at the same point when preparing or queuing fails.

Four capture tests build their buffers the same way today: CaptureFillsBuffersWithTheSignalOnceStarted, APeriodicSignalRepeatsAcrossBuffersInEveryChannel, ResetHandsBackEveryQueuedBufferAndStopsCapture, and ALostDeviceHandsEveryBufferBackOnceAndCanStillBeClosed. Each one calls reserve on a std::vector<Buffer>, then runs a loop that does emplace_back(bytes), waveInPrepareHeader and waveInAddBuffer. Both wave calls inside the loop are guarded by ASSERT_EQ against MMSYSERR_NOERROR. The counts and sizes are 2×8 in the first two tests and 3×16 in the last two. Nothing else differs, so this is plain duplication.

I'll move the loop into a member of the WaveDevicesTest fixture, next to OpenCapture and OpenPlayback, because those helpers already live there. It takes the handle, the count, the byte size, and the caller's vector by reference. I pass the vector in instead of returning one, and that choice matters. Each Buffer holds a header that the backend keeps pointing at once it is queued, so the Buffer objects must never move. The reserve call is what guarantees that today: with capacity set up front, emplace_back never reallocates. Returning a vector by value would move only the vector's internal storage, not the elements, so it would probably work, but it hides this requirement. Letting the caller own a vector that the helper fills in place keeps the rule visible, and a comment on the helper says the vector starts empty and keeps the buffers where they are. I keep the reserve inside the helper, sized with static_cast<std::size_t>(count), so no caller can forget it.

Assertions need care. ASSERT_EQ inside a helper function only returns from that helper, not from the test that called it. The helper must therefore return void, which ASSERT requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed prepare or add would leave the test running and it would go on to call waveInStart or waveInReset against a half-built queue. The wrapper gives back the early exit the inline loops had. I don't switch the checks inside the helper to EXPECT, because continuing after a failed prepare makes no sense.

On edge cases: the helper reserves once from count, so it assumes the vector starts empty. Every current caller declares a fresh vector just before the call, so that holds. A caller that passed a vector already holding buffers could reallocate on a later emplace_back and move headers that are already queued, which is why the comment spells out the precondition. A count of zero simply queues nothing.

The first test had an inline note that the 8 bytes mean two stereo 16-bit frames. I keep that note as a comment above the call, because the literal alone no longer explains itself. In the reset test, waveInStart still comes before the buffers are queued, and in the other three it still comes after, so the order each test depends on stays the same.

No new test is needed, since behaviour doesn't change. The four existing tests are the check. They should pass unchanged with the same notice counts, filled memory and completion counts. Making prepare fail on purpose once would confirm that ASSERT_NO_FATAL_FAILURE really does stop the test.